In UsagePassRun::findCallers, the callee's caller-list text is picked up at the top, even on paths that never parse it, such as a list the call pass already noted. Those paths should not refer to the text. Caller results must stay exactly the same.

Right now findCallers makes a string_view of callee.calledBy before any branching. The m_namesHoldEntryEnd branch passes that view to callerGroupsIn. The entry-by-entry walk further down, which finds '\x01' boundaries, uses it too. Between those two, there is probably a path for a list the call pass noted (the `noted` argument) that yields callers without reading the text. Yet the view is still created up front. That text sits in its own heap block, and the point is that this path should not refer to it at all. I would rather state that in the code than trust the optimiser to sink the load.

So I drop the early view. The m_namesHoldEntryEnd branch passes callee.calledBy straight to callerGroupsIn, assuming it accepts that type as it did the view. The walk makes its own local view right before its loop. A comment at the top explains why. Nothing else needs to change. Tests should confirm that caller groups and m_classCallers ranges are the same as before for all three paths, including an empty list and a noted list.